In a long table, deleting a row on the first page stops scrolling: once the grid is unlocked and one row is removed, no further pages load, so later rows can no longer be reached. Scrolling on should still reach every remaining row, in order.

In `SqlTableModel::fetchMore`, if the count of loaded rows (`before`) is not a multiple of `PageSize`, the code sets `total_ = before` and returns. Its comment assumes this only happens when the query gave fewer rows than it counted. A delete also produces that state: after `removeRows(3, 1)` the model holds `PageSize - 1` rows. Setting `total_` to that count probably makes `canFetchMore` report the end, so every row past the first page is lost.

I'll call `grow(before)` instead of truncating. It grows the partial last page back to a whole page, which is read again when shown, so the next fetch starts on a page boundary and rows move up into the gap without skipping or repeating. I still need to check `grow` itself, and that a genuinely short final page still ends fetching. The test deletes row 3 and fetches until nothing is left. It should pin the total as `Rows - 1`, row 3 as the old row 4, the last slot of the first page as the row that moved up from the next page, and the final row as "1300".